During a run, the progress window responds to Abort only when the blocking console runner next pumps the event loop. The per-line handler also re-enters the event loop by itself, so window handling is mixed into encoding. The progress window should become a plain view of a run that the host drives asynchronously. It should mirror encoder lines and move the gauges without processing events itself, and Abort should stop the running encoders right away through whoever owns them. After an abort, the gauges should show how far the run got rather than jumping to full, and the log should end scrolled to its last line.

Today TFormProgress is both a QDialog and a ConsoleLineSink. The console runner calls lineFinished, which forwards to conev, and it calls idle while the encoder is quiet. Both paths go through handleWindowEvents, which calls processEvents at most once per ConsoleRunner::IdleInterval. That is the only point where a click on Abort gets handled. actAbortExecute then just sets m_state.bAbort, and the runner notices it through stopRequested after the handler returns. The form also has a default constructor that reaches for RunState::instance() and ProgramPaths for the last-operation file. That ties the form to process-wide singletons.

The host side is moving to an encoder pool that starts jobs and reports back through listeners. Overwrite questions become callbacks too, and tests stop resetting RunState::instance(). With that design nothing blocks the GUI thread, so the form must not pump events from inside its own line handler. Re-entering the event loop from a slot the loop itself delivered would be asking for trouble. So I am dropping the ConsoleLineSink base, handleWindowEvents, processMessages, stopRequested and the time-point member, along with the console_runner and chrono includes. conev stays as the per-line entry point and still never lets an error escape.

Abort can no longer count on a polling runner. I could have the form hold a pointer to the pool or host, but that pulls the form back into knowing about the engine. Instead I am giving it a callback slot, setAbortHandler, which actAbortExecute calls after setting bAbort. The host installs a handler that stops its encoders. When nothing is converting, Abort still just closes the window. I am also exposing runState() so the host can reach the state the form was built with. The singleton constructor goes away, and callers must pass RunState and the last-operation path explicitly.

EndEncoding currently forces both gauges to 100. After an abort that is misleading, so I skip it when bAbort is set. Either way, I move the memo's cursor to the end and make sure it is visible, so the last line shows. The window title already picks the aborted or finished text from bAbort.

Other code needs checking: every user of the default constructor, of processMessages and of the sink interface, plus main_job_host, which no longer uses ConsoleRunner. Tests should pin down three things. Abort during a run sets bAbort and calls the installed handler exactly once. Abort while idle closes the form without calling it. EndEncoding after an abort leaves the gauges where they were, while a normal end sets them to 100.